Today the rtftool resave command reads its input as RTF, falls back to plain text, and always writes RTF. That is not how the editor loads and saves. Resave should go through the same rich-text control as the editor window, so that loading and saving follow the same rules, including choosing RTF or plain text by the file's extension. That way the tool can be used to exercise and check the editor's real file handling.

The helper readDocumentFile reads the bytes and tries rtf::readRtf. If that raises rtf::FormatError, it falls back to rtf::readPlainText and hands back an rtf::Document. The resave command then always writes that document with rtf::writeRtf. None of this touches the editor's control, so output from the tool says nothing about how the control's Lines.LoadFromFile and SaveToFile behave. I am replacing the helper with a small owner class that holds a TLgRichEdit and loads the path through Lines.LoadFromFile. The control then decides RTF or plain text by extension, as the header comment describes. Resave then only calls SaveToFile on the output name.

The control is a widget, so a QApplication has to exist before it is built. I am making the application a member, initialised ahead of the control, and giving it a static argv. Its argc member is initialised first from a function that sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, so the tool still works headless. I call setenv with overwrite off so an explicit user choice is kept. The RTF reader, writer and plain-text includes go away from these files. A test should resave a .rtf file and a .txt file and check that each output is in the format its extension picks. It should also run with no display set.